A proposal saved with negative numbers does not always open and save again. The writer zero-fills a negative number with the zeros in front of the sign ("0000000000-2,5000"). The loader only accepts that shape for the four decimal item values. A negative item code, lot number, year or process number in a saved file does not read back as that number. A negative quantity also breaks the next save, because it no longer converts. Every number the writer produces should load to the same value, and saving the loaded proposal should give the same file again.

Today the loader handles the zero-filled sign only for item fields. `isDecimalItemField` picks indices 3, 4, 7 and 8 (unit value, total, discount, discount value), and only those go through `zeroFilledSign`. Every lot field is copied into `lots` as written. The lot values copied into the first five item columns from `lotVariables` are also copied as written, and so are the other numeric item fields such as the item code. So "00000-5" as a lot number or "0000-1" as an item code stays as text the integer accessors probably cannot read. The quantity is a text column, but the writer converts it through `quantityForm`. A zero-filled negative quantity keeps its leading zeros after load and then fails or changes when it is written again.

I'll turn the selection around for items: every field except the texts (indices 1, 2, 5 and 6: DS_ITEM, QT_ITEM, UN_MEDIDA, DS_MARCA) counts as numeric. Any numeric field added later is then covered by default. For lot lines, indices 1, 2 and 3 (year, process number, lot number) are integers. The same test applies both when lots are stored and when the lot values are copied into item rows. The quantity stays raw text on load, since it is stored as text. Instead the conversion side strips the zeros before the sign.

That means the stripping can't stay in this file's anonymous namespace. I'll move it out as `withoutZerosBeforeSign`, declared next to `quantityForm`, and use it in `quantityForm`. Pricing's `withoutPoints` also parses written numbers, so it will call the helper and take a `string_view`. The rule stays narrow. It strips only when there is at least one leading zero and the first non-zero character is '-'. So "0", "00003" and plain "-3" keep their current handling, and an all-zero text is returned unchanged.

The round-trip test should load a negative lot number, item code and quantity. It should then check that the second load gives CD_ITEM -1 and NO_LOTE -5, that the second write succeeds, and that its output is byte-identical to the first write.